The image tool is missing several everyday abilities. `format` cannot make FAT12 volumes. `mv` only renames in place, so an entry cannot be moved into another folder. A copy with `put`, or a `format --from`, stops when host names clash on the volume; users want `--clash skip|rename|replace` to choose what happens instead. `put` and `get` cannot keep modification times; they should with `-p`. `format --from` should keep host times unless SOURCE_DATE_EPOCH is set, so images can be reproducible. There is also no way to view or change attribute bits; an `attrib` command in mattrib style is wanted.

Today `parse_kind` knows only fat16, fat32 and exfat, and `kind_title` names only those three. The library and the shared header treat FAT12 as having a fixed root region, like FAT16. So adding fat12 here means one more branch in each function and an updated usage message. Both format paths also need a test: a plain format and one with `--from`.

`cmd_mv` rejects any NEWNAME that holds a slash. It builds the target as `path.parent().child(new_name)` and calls `fs_rename_file` or `fs_rename_folder`. The library's `fs_move`, which the FUSE rename also uses now, moves an entry across folders. So I can give mv the usual semantics instead of making a separate command. The rules: an existing folder receives the entry under its own name. A trailing slash insists on a folder, and fails with "is not a folder" or "no such folder" otherwise. A NEWPATH with no slash, and no drive-style colon, is resolved against PATH's folder, so a bare name still renames in place. The name check stays early for bare names, except "." and "..", and runs again on the final target name. The root test moves before the lookup and now reads "cannot be moved". The awkward case is the entry itself under another case, such as `mv img dd DD` where dd is a folder. That must stay a case-only rename, not a move into itself, unless a trailing slash asks for "into". That is why the `itself` key comparison exists. The case-only dance through "~trifat-rename" stays, now done with `fs_move`.

For clashes, the header now has a `Clash` choice in `PutCheck`, and the planner's `check_target` reports `other_kind` without printing. `cmd_put` and `cmd_format` must parse `--clash` themselves. Empty means refuse, which keeps today's behaviour. An unknown word is a usage error that lists skip, rename or replace. In put I parse it before opening anything, so a typo costs nothing.

Times: `run_put` and `get_entries` gain a keep-times flag. For put and get it comes from `-p`. For format I pass true unless SOURCE_DATE_EPOCH is set and non-empty. Then stamps fall back to one moment, which is probably the library's clock or an epoch set elsewhere; I still need to check how that value reaches the stamps. That needs `<cstdlib>` for `getenv`.

`attrib` follows mattrib. Changes look like "+r" or "-hs" with lowercase letters only, because "-R" is the recursive switch. An operand of that shape with a letter we don't know is a usage error. Operands after "--" (`literal_from`) are always paths, so a file named "-h" stays reachable. With no changes the command lists `attrib_columns` lines; the root shows as zero. The volume opens with `changes.empty()` as its second argument, probably so that listing is read-only. Changes are applied in order on the settable bits. The root is passed over, and an entry is written only when its bits actually change. With `-R`, `collect` walks the folder. A skipped entry makes the exit code a failure without stopping the walk.

Tests should pin down these cases. Format fat12 succeeds and reports "FAT12". Mv into an existing folder, mv to a new path in another folder, trailing slash on a missing folder, a case-only rename of a folder, moving the root, and moving a folder into itself, which now comes back as FS_INTO_ITSELF. `--clash bogus` gives the usage error. Put with and without `-p` differ in mtime, and SOURCE_DATE_EPOCH gives identical images across two formats. Attrib lists, sets and clears bits, recurses, and honours "--".